The main window still keeps its own copies of playback state: the snapshot format and the play-whole-list choice live in the window, and switching the interface language tears the engine down through window code. Preferences changes should reach the part that actually plays media, and a language switch should close playback cleanly before the window is rebuilt. Users also cannot tell from the player which engine and probe programs it found on their system. The About box should show the found location of each, or plainly say that one is missing. It should also mention the licences. The window should be able to stay on top of other windows.

Today OpenPreferences copies the chosen snapshot format into m_snapshotFormat on the window and stores playWholeList only in m_settings. The help menu's language switch calls ShutDownEngine and then StopBtn before SetUpWindow. btnOpenSnapshotFolder sits with the snapshot-saving code, which also shows message boxes through a deferred TellLater. All of this follows from the window owning playback. Now that playback moves into its own Playback owner behind m_playback, the window should only call that owner's verbs and draw what it signals.

So after a confirmed preferences dialog I hand the format text to m_playback->SetSnapshotFormat and the play-whole-list flag to SetPlayWholeList. I still keep m_settings.playWholeList and m_snapshotFormatIndex, because SaveRememberedSettings writes them out. A cancelled dialog must forward nothing, and the existing m_bCancelled check already covers that. For the language switch, a single m_playback->Close() replaces the two-step shutdown. The comment's promise still has to hold: nothing the engine says later may reach the rebuilt window. Close probably needs to disconnect or silence the engine, and I should check that. btnOpenSnapshotFolder moves into this file because opening a folder with the desktop is window work, not playback work. Playback then only emits SnapshotNotSaved with a message key for the window to show.

For the About box I resolve each program name. A name containing '/' is taken as an explicit path and returned unchanged. Anything else goes through QStandardPaths::findExecutable, and if that finds nothing the box shows the name followed by the translated "not found" word in parentheses. One edge case needs a look: an explicit path is not checked for existence, and only '/' counts as a separator. I set the text format to plain so that paths are not read as rich text. TAVRIX_VERSION must be defined at build time. The keys MainWnd/About, ProTitle, Engine, Probe, Licences and NotFound probably need entries in the language files. For staying on top, setWindowFlag hides a visible window, so I remember whether it was shown and call show() again only in that case. A hidden window must stay hidden.

Tests should pin down the following. A bare name that is absent gets the not-found suffix, and a name with a slash comes back as given. Cancelling preferences changes nothing in playback, while confirming forwards both values. After a language switch, no playback signal touches the new widgets. Toggling stay-on-top on a hidden window leaves it hidden.